The property-descriptor header pulls its record layouts from scattered places: property_records from alarm/, layout and oid from common/db/. Record definitions are being gathered under one common records location, and this header and its users need to follow. The two descriptor structs also have vague names ("Spec"). They should say plainly that each describes one published analog or discrete property.

Today the header declares AnalogSpec and DiscreteSpec. Each holds a column, trap text, segment key, the property array pointer, a field offset, and either alarm thresholds with a deadband or discrete values. It also declares InitAnalog and InitDiscrete, which take one of those specs. Its includes reach into alarm/property_records.h and common/db/layout.h and oid.h. Since the record headers are moving to common/records, those paths have to change. common/db/shared_memory.h stays where it is, because it is not a record header.

I'm renaming the structs to AnalogPropertyDesc and DiscretePropertyDesc and the parameter from spec to desc. This is a rename only: member order and types stay the same, so the existing aggregate initializers keep working once their type names change. I am not adding aliases for the old names, because a clean break makes any missed call site fail to compile. Every translation unit has to be updated together. That covers the implementation file with the InitAnalog and InitDiscrete bodies and the battery and virtual-string model files with their const tables. Any other includers of the old paths probably need a check too. A full build is the test that matters here, along with the existing property-publishing behaviour, which should not change at all.